The include guard in the LogDeviceUDP header still uses the old utils-based name, VIGILD_UTILS_LOGDEVICEUDP_H. The header now belongs with the logging code. The guard should follow that location so the naming stays consistent and two headers cannot collide on the same guard.

The LogDeviceUDP header is guarded by VIGILD_UTILS_LOGDEVICEUDP_H, and the trailing #endif comment repeats that name. The header now sits with the logging code, probably in the same move as the other log devices. So the guard no longer matches the project's directory-based convention. That is confusing, and if a header is ever placed again under the old utils path with the same base name, its guard would silently clash with this one.

I'm renaming the macro to VIGILD_LOGGING_LOGDEVICEUDP_H in all three places: #ifndef, #define and the #endif comment. The class, its members and the thread-safety comment stay untouched. Using #pragma once instead would break with the project's existing style, so I keep the macro form. I still need to check that nothing tests the old macro name directly, and that sibling headers in the logging directory got the same rename. A build that includes this header twice in one translation unit is enough to confirm the guard works.